The library only builds on POSIX systems. The log writer, time helpers, HTTP connect probe and file reading all call POSIX-only functions such as gmtime_r, timegm, socket calls, pread and fstat. We want it to build and run on Windows too, with unchanged behaviour.

Right now the log writer stamps each line by calling gmtime_r on the current time. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ", followed by the level tag and the operation name. gmtime_r does not exist on Windows, where the equivalent is gmtime_s with its arguments swapped. The same kind of call turns up in time_text, to_unix_time (through timegm), the connect probe in the HTTP code and the file-digest code. Putting #ifdefs at each call site would scatter platform checks through the codebase. So I'm moving these calls behind a single platform header, kvsx_platform.h, and having each site call a wrapper instead.

For the log file, that means including the header and calling os_gmtime(now, &tm_utc). The rest of write_line stays the same. tm_utc is zero-initialised, so if the conversion fails, strftime still formats a defined value.

The platform header and its implementation still need to be written: time, sockets, file open/read/stat and fadvise. A test should check that log lines keep the same ISO-8601 UTC stamp format on both platforms.